The assembly expander refuses scenes that are perfectly reasonable. Its object limit applies to the sum over every assembly call in the scene, so a room with a hundred-odd calls of a thousand items each fails, although no single call comes near the limit. Renaming a nested call over and over also drives the count up until expansion is refused, even though the old objects are gone. The limit should guard against one call whose tree fans out or nests without end, and should count only what that tree holds now. Separately, applying an item's values should report whether it changed the object.

Today `Build` checks `m_made` plus the size of the assembly's item list against `MAX_ASSEMBLY_OBJECTS`. `m_made` is a single running total for the whole expander. Every call in the scene adds to it, so the limit caps the scene and not a tree. The rename path in `Expand` deletes the slot's children and subtracts `made.size()` from `m_made`. That gives back only the slot's own direct items. Whatever the calls among those items had expanded into stays counted, which is probably why a nested call renamed pass after pass creeps towards the limit.

I will key the count by the tree instead. While `Build` walks up the parents to measure depth and catch self-containment, it can also note the outermost `CLASSID_ZR_BG_AUFRUF` ancestor, or the call itself if there is none. That instance id is the root. A map from root to object count replaces `m_made`, and each slot remembers its root. The slot's list of made objects then becomes a small struct carrying both the objects and the root, so the loop in `Expand` that revisits made children has to follow the new shape. I considered keeping one global counter and raising the limit. That still punishes scenes for having many calls, and it does nothing about the leak on rename. The message becomes "the assemblies of one call make more than … objects", which states what is actually limited.

Removal moves into its own `RemoveMade`. It has to uncount the slot in its root's tree, and also every slot belonging to a call among its items, recursively. Otherwise the nested-rename leak survives. The edge cases are a root whose entry is already gone and a count that reaches zero. I will look up the entry and not assume it exists.

Alongside this, `ApplyValues` should tell its caller whether it changed the object. That matches the change-reporting that `Mirror`, `WriteTable` and `Place` now give the line builder, and it lets a caller skip work when nothing moved. The subtle case is a feature held under the same name with another type: `FL` with "4" applied over a string feature "4" must count as a change.

The tests should pin down several things. For `ApplyValues`, each kind (S, L, D, FS, FL, FD and K) reports true on first application and false on a repeat. After the object is changed behind its back, it reports true again, then false. For the tree limit, I will fill the catalogue directly, since the trees are large. `kLimit / 1000 + 1` calls of a thousand items each must all expand, and so must two calls of 60 nested calls of a thousand each. A five-level, ten-way fan-out totals 111,110 objects. Nine F1 branches plus the root's ten items reach the limit exactly, so the tenth branch must fail at "assembly F1". A chain deeper than `MAX_ASSEMBLY_DEPTH` must still fail with "deeper than 32 levels" at "assembly D32", so the depth check keeps its place ahead of the count.

Finally, one test should alternate a flat call between two 2000-item assemblies and a nested call between two outer assemblies wrapping them. It runs for more rounds than the limit could absorb if counts leaked, and asserts no failure and the right child counts in every round.